The file-layer tests cannot check how a save treats a file that the current user may not write. When the tests run as an administrator, the system's permission checks do not apply to the test process. So a file that only its owner may write never looks write-protected, and the promise that such a file is refused and kept untouched goes unchecked. The shared test helpers need a way to run a piece of test code under ordinary user permissions, even when the suite itself has administrator rights.

The shared test header already has a temporary folder, whole-file read and write helpers, seeded bytes and runWithFileSizeLimit. That helper forks a child, sets a file-size limit, runs the body and passes back the child's exit status. A new save test needs a case where one user owns a file that another user may not write. Dropping the write bit for everyone covers the administrator case, but "writable only by its owner" means something only from another account. I will reuse the same fork-and-wait pattern with a new helper. In the child it looks up "nobody" with getpwnam, clears the supplementary groups with setgroups, then calls setgid and then setuid. The order matters because setgid no longer works once the uid has been given up. This needs grp.h and pwd.h.

The exit status carries the result. The body's value is masked to 0..127, and 200 means the child could not change user. The parent maps 200, an abnormal exit, or a failed fork or wait to -1. When the suite does not run as an administrator the switch fails, so a caller sees -1 and should probably skip that case rather than fail. The test should pin down two things: a file writable only by its owner is kept byte for byte when nobody tries to save it, and a world-writable file is still written.